The dialog service used for yes/no prompts, messages and file choosers currently lives inside the admin client, so other clients, such as the HVK editor, cannot use it without depending on admin code. It should live in a shared client library, with the admin import form and its sibling admin forms using that shared version. How prompts look and behave should not change.

Right now the import form includes the admin-local user_dialogs header and names TUserDialogs unqualified, relying on it being declared in quorvane::admin. Its constructor takes the dialogs by reference and forwards them to TImportDialog. save_suggestions uses dialogs_.AskYesNo with a warning icon when the suggestions file already exists, shows an information message when the user declines, and shows another information message after a successful save. Once the type moves into the shared rendering area under the rendering namespace, those unqualified names stop resolving, so the constructor signature in both the header and the source, plus every Icon reference, need the rendering:: qualifier. The include also switches to the clients/rendering header.

I could add a using-declaration or alias inside quorvane::admin and leave the call sites alone. I would rather qualify each reference explicitly, so readers can see that the type belongs to the shared layer and no admin-side alias hides the dependency. The same edit applies to the export, backup, editor-exchange and import-driver code, the record-editor forms and the HVK editor main form. I still need to check that TImportDialog's base constructor and its dialogs_ member are declared with the qualified type. Nothing in the behaviour should change. A test with a fake TUserDialogs should confirm that an existing suggestions file triggers a warning-icon question, that a "no" answer produces the information-level "Suggestions discarded" message and leaves the file untouched, and that a save ends with the information message.